The plug-in framework's class names carry an "I" prefix (IPluginAPIBase, IPluginAU, IPluginBase, IPluginProcessor), which reads as if they were interfaces, though they are concrete classes with state. The prefix should be dropped across the framework and its tests so the naming is honest and consistent.

Today IPluginAPIBase derives from IPluginBase and holds real state: identity copied from Config, host name and code, the queues, and the idle timer. IPluginAU builds on it together with IPluginProcessor. The "I" prefix suggests a pure interface, which none of these are. I am renaming them to PluginAPIBase, PluginBase, PluginAU and PluginProcessor. This is a pure rename with no change in behaviour. A typedef or alias for the old names would let callers keep compiling, but it would also keep the misleading names alive, so I rename outright.

Every reference has to follow: constructors and their initialiser lists, destructors, out-of-line member definitions, qualified base calls such as PluginBase::SendParameterValueFromUI, header and file comments, and static calls like PluginAPIBase::LookUpHost. In this test, ApiPlugin's base class and its constructor initialiser change, as does the host look-up loop. The existing tests should pass unchanged apart from the names, which shows that host identification and the editor's host display names behave as before. Other files still need a search for any leftover old names.